When the program is stopped or killed and started again, any video an account posted in the meantime is never downloaded. On the next run the first successful query treats everything it lists as already seen. The same loss happens for posts made while an account is still being registered, when its first query keeps failing but its profile already answers. Monitored accounts should not silently skip those videos. Whatever was posted while the program was down, or during registration, should be fetched at the next run and noted in the log, and never fetched twice.

Today everything an account's history holds lives in memory. At the first good query in runQuery, I reset the counter, clear state.seen and fill it with every listed id. After that only pollKey finds new posts, by comparing later listings against that set. A restart loses the set, and the next first query quietly absorbs whatever appeared while we were down. An account whose first query fails a few times has the same problem: posts made in that window go straight into seen.

My fix is to persist what was seen. I add a SeenPosts member next to pending_ and back it with a file from Paths. The constructor loads it like the pending downloads. If the file is unusable I log that it was ignored, with the reason on one line, and do not fail. Both the first good query and every poll record the listed ids, the profile's post count and the wall time in seconds. Saving on every query of a large registration would mean many writes, so retryLoop saves at most once per tick and once more when it stops. A kill then loses at most one tick's worth of record.

At the first good query, postsMadeUnseen chooses the baseline. If the account is in the record, I use the stored post count and ids. If not, I use the count from the first profile that answered while the query had not yet succeeded. That count lives in a new countWhileRegistering field, set only when it is still empty, and cleared once the query succeeds. With no baseline at all, the account is truly new, its back catalogue is not news, and nothing is fetched. Otherwise the number of fresh posts comes from the listed ids, the known set and the rise in post count, taken through textToNumber. The newest that many posts go to downloadVideos on a thread. The log gets "有更新N条" under the nickname. The row still looks like a registration, with the counter at 0.

The "which listed posts are new" logic in pollKey should not be duplicated. It stops at the first seen id, and when no listed id is known it falls back to the count rise capped at the listing length. I move it into a shared newPostCount used by both pollKey and the restart path, with idsOf turning PostItems into ids. The pollKey branch that fetched the newest post on a rise with no new id also goes from here. I still need to check whether newPostCount keeps that behaviour for a republished post or the test command, or whether it is meant to drop.

Elsewhere, the AccountState and WorksEngine declarations need the new field, method and member. Paths needs the file location. The JSON string quoting in the pending-downloads code has to become a shared jsonQuoted so the new record writes strings the same way. postsMadeUnseen is called with the TableLock held, so the record itself must tolerate calls from query threads and from the retry loop. That needs a look in its implementation.

Tests should restart on the same data folder. First, a first registration downloads nothing, and the record ends up containing the first post id. Second, two posts added while down, one with a newline and an emoji in its description, are downloaded exactly, with the log line and the row values. Third, the run after that does not fetch them again. Fourth, the headless case kills the process with SIGKILL once the record is on disk and checks that the next run saves the posts. The hostile-names test has to allow the new file and end the program first, so no write is still in progress.